When a sheet's new version cannot be written next to it, every cause is reported as a file-system failure, which is treated as something every later sheet would meet too. A sheet whose name is already near the length limit, so that the temporary name beside it is too long, or one with a folder sitting at that temporary name, therefore counts as a failure of the whole disk. That one sheet should be passed over and left as it was while the other sheets are still processed. A full or read-only disk, or an I/O error, should still count as a failure for every sheet.

Today `CreateNewSheetFile` returns a bare `PlatformFile`, with `kNoPlatformFile` whenever "the folder takes no new file". The caller then sets `failed`, and `Put` turns that into `SheetPut::FileSystemFailed`. That one outcome covers no room, a missing permission and an I/O error alike. The posix side is to stop the run only on refusals every later sheet would meet, so the cause has to reach the caller. I make `CreateNewSheetFile` return an `Opening` and hand the file back through a pointer. I add a `SheetPut::Refused` for trouble that belongs to one sheet and narrow `FileSystemFailed` to no room, a read-only disk or an I/O error. The caller maps `FileSystemRefused` to `FileSystemFailed` and any other refusal to `Refused`. `PutNewSheetFileInPlace` may answer `Refused` too, for a name or folder problem at rename time. Its comment has to list that.

The too-long name is better fixed at its source than only classified. `NewSheetPathFor` stops being an inline that simply appends ".brindlet-new". It becomes a declared function that cuts the name to fit where the suffix would overflow. Windows keeps the plain suffix and maps `ERROR_FILENAME_EXCED_RANGE` to `NameTooLong`. Edge cases to watch: the cut name must still never end in ".cue", and it must not equal the sheet's own name. Leftover removal must not touch a folder. On Windows a failed `DeleteFileW` now returns `NotAFile` instead of retrying. Disk-full errors there must map to `FileSystemRefused` so they still end the run. The new file is also opened for reading as well as writing, because the posix side will probably read it back with `pread` to write over the sheet in place.

Tests should pin down a few cases. A folder at the new-sheet name gives `Refused` and leaves the sheet untouched. A sheet name at the length limit still gets replaced through a shortened name. A full disk still yields `FileSystemFailed`.